The encrypt routine in EncryptedMedia decides whether to double-buffer using a boolean, then branches on it in several places: allocation, choosing the current and next record, and deciding who reads the next chunk. That makes the one-buffer and two-buffer paths harder to follow. I'd like the buffer selection written uniformly, with sealed output and digests unchanged whether or not a clear digest is requested.

Today `overlapped` is set when `clearDigest` is non-null. The code always allocates `records[0]` and allocates `records[1]` only inside the same branch that emplaces the `DigestThread`. In the loop, `record` and `next` are picked with a ternary on `overlapped`: index % 2 and (index + 1) % 2, or always 0. At the end of an iteration, the non-overlapped path reads the next chunk synchronously. I want to replace the flag with a buffer count, 2 when a digest is requested and 1 otherwise. Allocation becomes a loop up to that count, and both selections become plain modulo arithmetic. With one buffer, (index + 1) % 1 is 0, so `next` aliases `record` exactly as before. The synchronous read can key off `digesting` itself. It is engaged exactly when `clearDigest` is non-null, so the condition is equivalent and ties the read to the thing that actually does the background work.

I considered keeping the flag and just tidying the ternaries. The count is simpler because the ring size is the real parameter. In the aliasing case the next read still happens after the current record is sealed and written, as it does now. A test should check that output with and without a clear digest decrypts to the same input and that the digest matches, including empty input where the first `got` is 0. Separately, the upload benchmark computes max(digestSeconds, syncedSeconds) twice, so I'll hoist it into one local used by both counters.